The SVG replay target writes every numeric attribute of rect, line, text and image elements by hand. It appends the opening quote, then the number, then the closing quote and the next attribute's name, with each quote spread across separate statements. This is tedious to read, and it is easy to drop or double a quote when an attribute is added or reordered. I want numeric attributes written in one uniform, self-contained way, so that each element reads as a plain list of name/value pairs. The SVG text produced must stay byte-for-byte the same.

Right now each drawing method in SvgTarget (fill, line, text, and the image method) builds its start tag piece by piece. One string literal closes the previous attribute's quote and opens the next one, for example "\" y=\"". Then number() writes the value, and the pattern repeats. So no single statement owns an attribute. A value's closing quote lives in whatever literal comes next, sometimes in the literal that hands off to paint() or to the font-family text. That coupling is the real problem. Moving or deleting one attribute means editing its neighbours' literals too, and a missing quote gives malformed SVG that nothing catches at compile time.

I'll add a small private helper that writes one complete numeric attribute: a leading space, the name, =", the number through number(), and the closing quote. Each call site then says what it means. The element opens with its bare tag name and then has one call per numeric attribute. Only the non-numeric parts stay hand-written: the fill or stroke lead-in before paint(), font-family, font-style, and the fixed image attributes. Each of those starts with its own leading space.

I'm making the helper a template over the value type rather than taking int or double. number() is called with ints (rect and line coordinates, width, font.weight(), image dimensions) and with a double (pixels). topLeft and ascent() may also be floating point. Whatever overloads number() has should still be picked per call, exactly as now. Forcing everything through one type could change how a value is formatted, say an integer picking up a decimal part. The template just forwards to number(), so formatting stays wherever it lives today.

The text element needs the most care. font-family is written raw via draw::svgTitle, so after it I must close its quote with a lone '"' before the numeric font-size and font-weight attributes. font-style then opens with a leading space and stays open for the existing "\" xml:space=\"preserve\" fill=\"" literal to close. In fill and line, the fill and stroke lead-ins likewise now start with a space instead of a quote. paint() still closes its attribute as its comment says. The image element keeps its fixed x="0" y="0" but no longer leaves a quote dangling after them. I should also note that paint()'s parameter is named attribute, which shadows the new member inside paint(). That's harmless as long as paint() doesn't need the helper, but it's worth keeping in mind.

Nothing outside this class should need to change, since the public ReplayTarget overrides keep their signatures and only the private side grows. I'll check whether any other target or caller builds SVG attributes the same way and could share the approach, but that isn't required here.

The key test is that output is unchanged. A replay that fills a rectangle, draws a line, draws italic and non-italic text with a pixel-sized and a point-sized font, and embeds an image should produce exactly the same SVG string as before. I'll compare it against a stored expected document if one exists, or add one. Special attention goes to the quotes around font-family and the transitions into paint(), which are where a misplaced quote would show.